The trailing rows of the fault table in the driver's end-to-end tests are hard to read and easy to get wrong. Each row spells out every field by position, so a row that only sets a name and one option also has to repeat the defaults: the sim arguments, error lines, receipt commands and lines, the 90000 ms job time, `StartAgain::kNo` and two trailing booleans. It is hard to tell which value is which, and hard to see what a row actually changes. I want these rows to state only what differs from the default. Every case must keep exactly the parameters it has today.

`FaultRow` is an aggregate. Its fields are declared in this order: `name`, `pty`, `simArgs`, `errors`, `transient`, `commands`, `lines`, and then, judging from the positional rows, `printed`, `jobMs`, `startAgain`, `plantFolders` and `folderReplaced`. Fields from `transient` onward already have defaults. So a positional row that needs `plantFolders` or `folderReplaced` has to write out every field before it. That is why `PlantedTemporaryFoldersTcp` carries `false, {}, {}, true, kReceipt, kReceiptLines, false, 90000, StartAgain::kNo` only to reach a single `true`.

My plan is to rewrite the XOFF, start-file, planted-folder and data-folder rows with designated initializers, giving each only the fields it changes. Designated initializers must follow declaration order, and I can't mix designated and positional fields within one row. So each rewritten row has to list its fields in struct order. For example, `StartOnlyAfterUncertainTcp` goes simArgs, errors, commands, lines, printed, startAgain. Different rows can still use different styles, so the earlier positional rows such as `CutAfterPrintingOnFirstPaymentPty` can stay as they are for now.

I'll also give `pty`, `simArgs` and `errors` default member initializers (false and empty). An omitted member would be value-initialized anyway. Explicit defaults make the intent plain, and they probably avoid missing-field-initializer warnings that some compilers give when a designated list leaves out a member that has no default. An alternative is a builder or a set of helper factories. That is heavier than this table needs, and it hides the data behind calls.

The main risk is silently changing a case, so I need to check each rewrite against the old values. Rows that wrote 90000 can omit `jobMs` only if the field's default really is 90000. I still need to confirm that in the struct, and the same goes for `StartAgain::kNo` and the false defaults of `printed`, `plantFolders` and `folderReplaced`. Rows that keep other values write them out: 6000 for the XOFF rows and 30000 for `DataFolderReplacedMidReceiptTcp`. `PlantedTemporaryFoldersRefusedPty` had empty lines, which is not the default `kReceiptLines`, so it needs an explicit `.lines = {}` next to its `.commands`. Every rewritten row had `transient` true, which matches the default, so none of them sets it. The rows that have `printed` true (the two cut-at-close rows) must keep it.

Designated initializers need C++20. The test target probably already builds as C++20, but I should make sure before relying on it. Nothing outside the table should need to change. The helper rigs in the unit tests get a similar cleanup: an `AppRig` constructor that takes the ticked slots, so tests no longer build the rig and then call `OnlySlots`. That cleanup is separate and changes no behaviour.

No new test is needed because the behaviour should be identical. The existing parameterized cases are the check: each row should run under the same name with the same sim arguments, expected errors, commands, lines, job time, start-again mode and folder flags. They should pass exactly as before, and a misordered designator will fail to compile, which catches that mistake early.